Limits that users type, or that are read from the profile, are converted to numbers in a way that depends on the process locale. In a locale whose decimal separator is a comma, "12.5" is misread. These limits should always use '.' as the decimal point and otherwise convert as the C library does.

The callers probably convert limit text with atof or strtod, and those follow LC_NUMERIC. Once the locale's point is ',', a saved "12.5" stops at the '.' and gives 12. I want one helper in the graph scale code that keeps strtod's rules: leading blanks, the longest leading number ("12.5ms" is 12.5), and 0.0 when there is no number. The decimal point must always be '.'. std::from_chars ignores the locale, but it rejects leading whitespace and '+'. So I skip the blank characters myself and drop a single '+'. A '-' after that '+' means no number, so "+-5" gives 0.

When a value is out of range, from_chars leaves the value untouched. In that case I pass the matched text to strtod, with '.' rewritten to the locale's point, so it returns ±HUGE_VAL or 0 as it normally would.

The callers still need to be switched to the new helper. The tests should cover "abc", "", ".5", "+2e1", and "100,25" giving 100. They should also cover 1e999 and -1e999 giving ±infinity, and 1e-999 giving 0.